The application window only ever shows one account. Someone with several GitHub accounts in the account directory sees the first account's feeds, tray status and new-thread notifications, and nothing from the others. The app should be able to take the account directory and show every account in it, and still fall back to the first account alone when no directory is given. Settings that act on notifications, such as "Remove Threads Read Elsewhere", should apply to every account and not just one. Without this, people who work across accounts miss threads.

Right now the app object owns a single AccountSession built from the environment with StartUp::OnStart. MainWindow and DesktopIntegration both receive that one session. The Settings menu reaches into m_session.notifications() for the "Remove Threads Read Elsewhere" toggle. It connects the action straight to NotificationsViewModel::setRemoveReadElsewhere and refreshes the tick from that same view model in aboutToShow. Nothing else exists, so a second account has nowhere to live.

I'll replace the member with an AccountSessions collection. It is built from the environment, the startup mode and an optional AccountDirectory pointer, so the constructor gains an accounts parameter that defaults to nullptr. That keeps existing callers working with just the first account. MainWindow and DesktopIntegration take the collection instead of a single session. The public session() accessor becomes sessions(), and callers and tests that used it have to move. The saved-view picker test probably shows the pattern: build AccountSessions and take first().notifications(). DesktopIntegration also changes: it keeps a watcher and announcer per session, following sessionAdded and sessionAboutToBeRemoved.

The read-elsewhere toggle is the tricky part. I could give each account its own menu entry, but one switch is simpler and matches how the desktop switches already treat the first account's preferences as the app's. So triggering it loops over m_sessions.sessions() and sets the flag on each notifications view model. The menu tick reads from m_sessions.first(). If an account's stored value differs from the first one's, the tick shows the first account's value until the user flips the switch. I'll leave a comment saying the tick follows the first account. The lambdas capture this rather than a view-model reference, because sessions can be added or removed after the menu is built. A test should check that toggling the action sets removeReadElsewhere on every session, and that the tick reflects the first account when the menu opens.